The tray menu and tooltip name interfaces by their system name, and the description comes second or not at all. On Windows that name is a device path, which means nothing to a user. Menu captions should lead with the readable description and put the name in parentheses after it. The tooltip should name the measured interface the same readable way.

Today rowEntry builds a caption from the interface name and adds the description in parentheses when it differs, so "eth0 (Wired)" or "veth1 (bridge port)". When the name is empty, the description stands alone. MonitorPresenter::measuredName returns counters().from->name, so the tooltip ends in "veth1". On Windows the name is a device path, so both places show something unreadable. I'll flip the caption to put the description first, falling back to the name when there is no description. The name goes in parentheses only when both are non-empty and they differ. Both parts still go through oneShortLine, so an overlong or two-line description is cut with "…" before " (eth0)". A nameless row still shows just its description and stays unchoosable. For the tooltip I want the counters to carry the text to show, a shownAs field beside from. Counters built in the tick tests then get that extra value, and measuredName returns it whenever from is set. The missing-choice text "… saknas" stays as it is.

In this presenter test the expectations change. The tooltip ends in "bridge port" both after the automatic choice and after the choice is removed again. The third menu entry reads "bridge port (veth1) – nere". "eth0 – uppe" stays unchanged because that row has no distinct description. The interface-menu tests should pin the ordering with "Wired (eth0)" and the truncated-description case.